UpgradeFileServer::Serve has grown into one very long function. All of its state and steps are captured by reference in lambdas inside a single while loop: the pending connections, the queue of ready sends, the sender threads, the per-address counts, accepting, reading requests, draining, expiry and cleanup. It is hard to read, hard to review and hard to change in one place without breaking another. I want the same serving behaviour split into named steps with clear ownership of the loop's state. Nothing a camera or caller sees should change: limits, time-outs, counters and shutdown all stay as they are.

Today Serve declares the Pending, Ready and Worker structs locally. It keeps a std::list of pending connections, a std::deque of ready sends, a std::list of workers and a std::map of connections held per address. The helper lambdas release, welcome, reap and startDraining all capture these by reference. Each pass of the while loop reaps finished workers and starts senders up to mostSending. It then builds a fresh pollfd vector: the wake pipe, the listen socket (or -1 once pending plus ready reach kMaxWaiting), and every pending socket that is not still in its accept pause. After polling, it accepts up to 64 connections, reads or drains what arrived, expires deadlines and removes the finished entries. After the loop, it closes whatever is left and joins every worker.

Nothing here is wrong. The problem is that one function does about six jobs, and they share state through lambdas and loop-scope vectors: fds, polled, finished. To follow the index arithmetic (fds[i + 2] against polled[i]), or the rule that a handed-on connection has fd set to -1 so that Sweep leaves its release to the sender, you have to hold the whole loop in your head.

My plan is a nested class, UpgradeFileServer::ServeLoop. It owns that state as members, and each step becomes a private method: Release, Welcome, Reap, StartSenders, StartDraining, Accept, Drain, ReadRequests, Expire and Sweep, plus a Turn method that does one pass. Turn returns false where the old loop would break, that is when poll fails with something other than EINTR or when the wake pipe is readable. Serve then just checks m_listenFd, takes the stop token and calls loop.Turn() until a stop is requested or Turn returns false. Keeping the stop check in Serve, rather than handing the token to the loop, keeps the loop's one exit condition about the server's own pipe. I considered leaving the lambdas and only lifting the accept and read bodies into free functions. That would mean passing six containers around, which is worse than a class that owns them.

The loop reaches into the server's private members: m_options, m_listenFd, m_wakeFds, m_admittedMutex, m_admitted, the m_open, m_accepted, m_turned and m_refused counters, FileAndAccount and Transfer. So the header has to declare class ServeLoop as a private nested class and make it a friend. The sender thread now captures server = &m_server instead of this and calls server->Transfer. Its lifetime is unchanged, because workers are still joined before the loop, and so Serve, returns.

The old cleanup after the loop moves into CloseAll, which the destructor calls. Pending and ready connections are closed and released, and then Reap(true) joins every sender. CloseAll also clears m_pending and m_ready, so nothing is released twice. Because the destructor runs on every way out of Serve, an early false from Turn cleans up exactly as the old break did. The vectors m_fds, m_polled and m_finished become members that are reused each turn. Turn clears m_polled before filling it and clears m_finished after poll, before the reads, so Expire and Sweep see only this turn's entries. The m_polled pointers stay valid because m_pending is a std::list and, during a turn, only Sweep removes from it, after the reads are done.

Existing tests should carry on passing unchanged, and that is the main check. They should confirm that a silent connection is refused after requestTimeout and drained within the linger time. They should confirm that connections beyond maxPerAddress, or from addresses not admitted, are counted as turned and closed. Sends should stay capped at maxConnections, and the rest should wait in the ready queue. Stopping the server while senders and pending connections exist should close everything, join the threads and leave the open count at zero.